Printing text when the current position lies enormously far outside the graph, for example at coordinates near the float limit, hands absurd coordinates to the drawing toolkit. Such text can never be visible. It should be skipped while the current position still advances as usual.

Right now GraphSurface::print converts m_currentX and m_currentY to pixels with toPixels and always calls drawText at that point plus the font ascent. Lines far out of range are already tolerated, and the existing test relies on the toolkit clipping them. Text is different: its position can be anywhere a float reaches, and I don't want to rely on the toolkit placing glyphs at something like 3e38 pixels. Clamping the position would put text in the wrong place. Skipping is honest, because text that starts a million pixels away cannot reach the picture.

So I check both coordinates of topLeft against 1e6 and draw only when both are within it. I keep the font, pen and drawText calls inside the paint lambda behind that check. The code after paint, which moves m_currentX by textWidth for PrintEnd::Continue, stays as it is. In the existing far-outside test I'll add a print at (-3e38, 3e38) with Continue and assert that currentX stays below -1e38. That confirms the call returns normally and the position is kept, and I'll rename the test, since it now covers the visible part of lines and also far-away text.